The path-finding and hint-search benchmarks each repeat the same five lines of setup: prepare shell values, create quiet services, build the game field, and fill it with forty balls. The two boards should be built once in a single shared place. Then they can't drift apart, and later benchmarks on the same board can reuse the setup.

Right now BM_FindPath and BM_FindLineMove each declare a TShellValues, run PrepareValuesForBoard on it, create a QuietServices, construct a TGameField from four references to those services plus the values, and call FillForty. The order matters. The values have to be prepared before the field is built from them, and the services have to exist before the field takes references to them. A plain helper function returning a TGameField won't work well here, because the field holds references to locals that would go out of scope.

I'll put the setup in a struct instead. A small base struct prepares the values in its constructor. Because the base is fully constructed before any derived member, the values are ready before the board is built. The derived struct declares services before board, so member order puts services first, and its constructor body runs FillForty once the board exists. Each benchmark then makes one of these objects and binds a reference to its board. The hint benchmark uses a const reference, since it only reads FCells. The timed loops stay the same. What needs checking is that both benchmarks still measure the same board: a FindPath(0, 0, 8, 0) step count, and a FindLineMove result with no line-completing move.